The Station page does too much. It reads and decodes the ChargePoint's serial number, version, identity and model itself, and its model edit is what configuration files use for the model on Save and Open. The command line has to borrow a free function from the page just to read diagnostics, and Save reaches into the page's widgets. The station's values and services should live outside the page, so the command line and the main window share them without any widgets. The page should only show those values and mark the ones that are changed or invalid.

Today the Station page holds all the station logic. MemDataFromStation, ReadStation, MemDataToUI and ProgressbarStation read the blocks from flash and put them into the labels and edits. reader() gives the page's part of the whole-station read, and hasBuildNumber decides which firmware versions carry a build number. The source file also holds the block addresses, the text-before-NUL decoding, the restart question, the firmware filters and the diagnostics save path. The configuration assembly takes a StationPages struct that holds a reference to TFormStation. It reads the model through modelEdit(), and it drives a QProgressBar directly. readDiagnostics is declared in the page's header, so the command line has to include a widget header to read the log.

The cause is that the page's widgets are the only place the station's values live. Anything that needs them, whether Save, Open, Default Configuration, the command line or the whole-station read, has to go through the page. So I am moving the values and their flows into a StationModel, the same way the other four pages already sit on ConfigurationKeysModel, ConnectorsModel, NetworkModel and ProgramCardsModel. A StationModels class owns all five, built from the StationContext, with a join() that the front ends call once. The page takes a StationModel& in its constructor and keeps it as model_. It exposes model() in place of modelEdit(), and the readers and helpers leave the page. Diagnostics reading moves out with them, so the page now includes station/Diagnostics.h rather than declaring readDiagnostics itself. I could instead keep StationPages and only add a getter for the model text, but that still ties assembly to a widget and leaves the read on the page. Matching the other four pages is more consistent.

The page becomes a view. showValues() fills the editors from the model. paint() marks an editor as changed or invalid by its key, as the model reports, replacing onEditChanged. markProblems() takes the Problems from a check and records the invalid editors in invalid_. An editor's invalid mark has to clear when its text changes, or a stale mark would outlive the edit that fixed it. The model check that modelFitsFile did in the configuration code rejects an empty model, non-Windows-1252 text and control characters. It probably moves into the model's validation, where markProblems can show it on Stn_Model_Edit.

Other parts have to change with this. Every place that constructs TFormStation must now pass a model. assemble and writeConfiguration take StationModels in place of StationPages. stepBar works on the new ProgressBar abstraction instead of QProgressBar. The main window and the command line both need to call join(), and a second call must do nothing.

Tests should check these things. Editing an edit updates the model and paints it as changed. A failed check marks exactly the failing editors, and typing into one clears only its mark. Save takes the model from the model object and rejects an empty or multi-line model. The identity block still comes from the address that depends on the firmware version, and diagnostics can be read with no page constructed at all.